The lyric line cache's public lookup method is named findLine, in lower camel case. This breaks the naming used elsewhere in the lumora code, such as FindLyricLine. Call sites read inconsistently and the name stands out against neighbouring functions. The lookup should use the capitalised style the rest of the public API follows, and behaviour should not change at all.

LyricLineCache exposes a single public method, findLine, and it sits beside the free function FindLyricLine. The method falls back to FindLyricLine for keys that are not clock-like. Otherwise it re-indexes when the lyric text changes and looks the key up in lastSegmentWith_. I am renaming it to FindLine to match the capitalised public naming. I am not adding a forwarding alias. Every caller is inside the project, so a clean rename is simpler than keeping both names around.

The rename has to reach the declaration in the header, the definition, the unit tests, the window hook lambda that wraps the shared cache, and this benchmark file. In the benchmark, BM_CachedLookup warms the cache with one call before timing. The lambda it passes to RunTicks also calls the method, and so does BM_CacheBuild inside its loop. All three calls change only the method name, so the timing setup is untouched. Private helpers like index and isClockLike keep their names for now. The existing tests already compare the cache against FindLyricLine for every key. If they still pass under the new name, that is enough to show the rename changed nothing.